The price settings window carries work that belongs to all three settings windows. Loading and saving every settings page, reporting a failed write and asking the close-time question all sit on the price window. That logic switches on the page number and reaches into the recommendation and display windows. So the price window has to exist before settings can be read at start-up, and the other two windows depend on it. I want the shared settings-window behaviour to stand on its own, with each window handling only its own page. Callers and tests should still load, save and ask per page as today.

Today this file holds two things besides the price window itself. The first is the base class TSettingsWindow with its font, panel, label, button and info-text helpers, plus the text-layout measuring behind DisplayedLineCount and InfoTextHeight. The second is the TSettForm members LoadSettings, SaveSettings, AskSaveSettingsOnClose and ReportWriteFailure. LoadSettings calls the model's load or reload and announces a write failure or an unreadable file. Then, depending on the page, it fills the price page or forwards to SettForm1->ShowChoices or SettForm2->ShowValues. SaveSettings switches on the page to build the right model save call, or saves the defaults for page 0. TSettingsWindow::done asks SettForm for the close question, so every settings window depends on the price window being alive.

The cause is that page-specific knowledge lives in a central switch on one concrete window. Adding or changing a page means editing the price window. That window must also include Settings1.h and Settings2.h and treat the other windows as nullable globals. The start-up code also has to create SettForm just to be able to call SettForm->LoadSettings.

I will move the base class, its helpers and the shared load, save and close-question logic into their own unit behind SettingsWindow.h. Load, save and ask become free functions there, and the write-failure notice becomes a shared ReportSettingsWriteFailure. The page switch shrinks to polymorphism. TSettingsWindow gets two pure virtuals: ShowSettings, which takes a settings record, and SaveShownSettings, which returns the model save result. The price window overrides them with what used to be FillPricePage and the price branch of SaveSettings. Its ShowSettings now reads currency and format from the record it is given rather than from the member Settings; FillPriceListText probably still reads the member, which is the same record in practice. TSettForm1 wraps ShowChoices and Choices, and TSettForm2 wraps ShowValues and Values. I considered keeping the switch and only moving it out of the class, but that would keep the includes and the cross-window reach. Virtual dispatch lets each window own its mapping to the model.

Some behaviour has to be preserved carefully. Page 0 loads everything, while pages 1 to 3 reload and must not discard settings accepted earlier. The unreadable-file notice gets the "all pages" flag. When SettForm1 or SettForm2 was missing, the old save returned false and the old load skipped that window. The free functions still have to locate the window for a page, probably through the same globals, and should keep those null guards. The close question must still return 1 on a yes answer and reload the page otherwise. The signal blockers around the list selections stay, so that filling the page does not count as a user change.

Other code has to follow. The intro form calls LoadSettings(model::kAllPages) directly, and the main window calls SaveSettings(page) for pages other than 1; ApplySettings stays on TSettForm and uses the shared failure report. The header drops the base class, the moved declarations and the private helpers. Its opening comment should point to SettingsWindow.h, and the unused includes in this file go.

The tests should pin down the same things as before through the new entry points. Loading with a missing file gives the defaults, 10.00 and 1.00. An unwritable folder produces two notices and the "Asetuksia ei voitu tallettaa tiedostoon" text, the window keeps its defaults, and SaveSettings(1) returns false. The close question for pages 1 to 3 must show no unknown-number text. The existing fixtures need only switch from price->LoadSettings, SettForm->LoadSettings, price->SaveSettings and SettForm->AskSaveSettingsOnClose to the free functions.